The station keeps its texts as 8-bit Windows code page bytes, because that is how its set-up files hold them. The Qt front end treats those bytes as UTF-8, so a label such as "Zürich €" comes out garbled. Anything typed into an edit or memo field goes back to the station as UTF-8. Accented and special characters need to show correctly and round-trip unchanged, both on screen and in dialog boxes.

Today ScreenView turns station strings into Qt strings with QString::fromStdString in qtext. It turns edited text back with toStdString in the QLineEdit textEdited and QPlainTextEdit textChanged handlers. Both calls assume UTF-8. The station's bytes are 8-bit code page 1252, though, so a lone 0xFC or 0x80 is invalid UTF-8 and shows as a replacement character. Going the other way, an "é" typed by the user reaches the screen model as two bytes. I want one pair of helpers, FromStation and ToStation, in a StationText header. They sit on top of the CP1252 to UTF-8 conversion. Every crossing between station text and Qt then goes through them.

Fixing just qtext would leave the input direction broken. The same mismatch also sits in QtOperator's message boxes and in the application display name set by StationWindows, so those get the helpers too. Some inputs have no CP1252 byte: CJK text, emoji, or a UTF-8 sequence cut short. These probably become "?". Tests should pin down three things. A label set to "Z\xFCrich \x80" must display as "Zürich €". Emitting textEdited with "é€" must store "\xE9\x80" in the screen model. And every byte from 1 to 255 must survive the trip out to UTF-8 and back.